The parametric study decides in several places, each written differently, which forces it sweeps: every force except Bishop's, unless the request asks for Bishop. The sweep's limits, the study screen and the CSV export each restate this. The CSV export also quietly assumes Bishop is the last force and simply cuts the columns short. If the force order ever changes, the export would drop or misplace columns without anyone noticing. I want one rule, used everywhere. I also want the per-point computation to stop passing results back through optional pointer arguments. The CSV output must stay the same as today.

Today `CalcularSolicitacoes` runs `AvaliarMetodos` with a positional options list `{true, true, true, bishop}`. It copies each force's value through `ValorDaResposta`. The data situation and the Bishop-at-the-edge flag come back only through two nullable pointer parameters. `Varrer` fills each point in two steps. It first writes a placeholder `{x, {}, SituacaoDados::Aceitos, false}`, then overwrites it by passing `&ponto.situacao` and `&ponto.bishopNaBorda` into `CalcularSolicitacoes`. It works, but the point is built in two halves, and the placeholder values only hold until the call replaces them.

The bigger issue is the sweep rule. `Varrer` tests `static_cast<Forca>(f) != Forca::Bishop || pedido.bishop` before computing a limit. `TEstudo::Exibir` repeats the same expression to decide whether gaps count. `CsvDoEstudo` does something else. It takes `NumeroDeForcas` columns when Bishop is asked for, and otherwise `Indice(Forca::Bishop)`. That is only right while Bishop is the last force. Put another force after it and that force disappears from the CSV whenever Bishop is off. Nothing would fail loudly.

I'll give the rule one home: a `Varrida(pedido, forca)` declared next to `PedidoEstudo`, with the comment that it covers all forces but Bishop's unless asked. `Varrer`, `TEstudo::Exibir` and `CsvDoEstudo` all call it. The CSV loops over every force and skips the ones not swept, in both the header and the rows, so the two stay aligned whatever the order. I could have kept the column count and added an assertion that Bishop is last. That would still leave three spellings of one rule, so filtering per force is better.

For the points, I'll add a local `Ponto(dados, bishop, x)` that runs the methods once and returns a complete `PontoEstudo`: x, the forces, the situation and the edge flag. `Varrer` assigns it directly. `CalcularSolicitacoes` loses its pointer parameters and just returns `Ponto(dados, bishop, 0).P`. The 0 is a dummy x, since only the forces are used, which the design value `e.projeto` needs. The header declaration has to shrink to match. I should still check the rest of the project for callers that pass the pointers.

While I'm at it, I'll switch the options to `{.bishop = bishop}` here and in the other callers, including the verifications screen and `Avaliar`. That is only equivalent if the other fields of the options struct default to true. The old positional form passed true for all three. I need to look at that struct before relying on it.

Tests should pin down several things. With Bishop off, the CSV header and every row leave out the Bishop column. With Bishop on, they include it. The values in each cell match what the old code produced. Each swept point still carries the right `situacao` and `bishopNaBorda`, including for points the methods refuse. `e.projeto` is unchanged. Limits are computed only for forces that `Varrida` accepts. A direct test of `Varrida` covers both values of `pedido.bishop` for Bishop and for another force.